Devices that serve WebDAV over https:// can't be reached today: a client connection only speaks plain HTTP, and any URL that is not http:// is refused. We want https:// URLs to work on the same terms as http://, with every step under the connection's deadline. Many devices use self-made certificates, so no certificate authority is consulted. Instead, the first certificate a host:port shows is trusted and remembered. If a later connection shows a different one, the request fails with AuthenticationFailed and a clear message before any request bytes are sent.

Right now HttpClientConnection owns a private io_context and a boost::beast::tcp_stream. Connect resolves and connects. Run sets the stream's expiry, starts one asynchronous operation, runs the context until it ends, then clears the expiry. Close shuts down and closes the socket. Callers read and write through Stream(), which hands out the raw tcp_stream, so nothing can put TLS underneath. I'll swap the member for an HttpStream that starts as plain TCP and can switch to TLS. It exposes Tcp() for the socket and expiry, so Run and Close keep working on the TCP layer. Because the stream type changes underneath, the callers that take Stream() probably keep working without edits, and I won't need a second connection class or a template.

I'll add a step after Connect that starts TLS with the shared client context and runs the client handshake through Run, so the handshake gets the same deadline. A handshake failure comes back as an error_code, like a connect failure, and the caller maps it to timeout or unreachable. Then the peer's fingerprint is checked against the pins for the "host:port" origin, which pins it on first use. An empty fingerprint counts as a mismatch. A mismatch is not a network error, so I throw VXCoreException AuthenticationFailed. The message names both fingerprints and the pins file to edit if the device was reset. CertificatePins only needs a forward declaration in the header.

Tests should cover these cases. The first https connection pins the certificate. A repeat with the same certificate passes. A different certificate throws AuthenticationFailed, and no request has been written at that point. A stalled handshake ends with a timeout. Plain http:// connections behave exactly as before.